Our message boxes read their text as markup, so a message that quotes a file name such as "<h1>Delete all.zelv" shows up formatted or garbled. Such names are legal and appear in the "changes to …" and "already exists" questions. Text must be shown exactly as written, entities and tags included. We also ask two-choice questions just before something could be lost, for example overwriting a file that another program has changed. For those, only an explicit Yes may go ahead. Return, Escape and closing the box must all mean No. The message-box tests should pin down both behaviours.

Today the message-box test only exercises a real YesNoCancel question. It checks the title "Zelvano", the text, the Question icon, the three buttons and Yes as the default, plus how each way of answering (Yes, No, Cancel, Return, Escape, closing) maps to a MsgBoxResult. Nothing covers the two-button question that the document code now relies on. The document lifecycle test expects a YesNo box when the file on disk was changed behind our back. Nothing checks how the text is rendered either.

The rendering problem probably comes from QMessageBox's default text format, Qt::AutoText. Once a string looks like HTML, Qt renders it as rich text. A path containing "<h1>" or "<b>" therefore loses its tags, and "&amp;" turns into "&". The fix belongs in the MsgBox wrapper: set the box's text format to Qt::PlainText. I prefer this to escaping each caller's string with toHtmlEscaped. Escaping relies on every caller remembering to do it, and the label would then hold text that differs from what the caller passed. With plain text, what is asked and what is shown are the same string, and tests can compare them directly. The save-dialog test on the other side expects the overwrite question in plain text too, which fits a single rule inside the wrapper.

For the two-button case, the wanted rule is that every answer except an explicit Yes keeps what is there. The default button has to be No, so a reflexive Return does not overwrite anything. Escape and closing the window must also come back as No. With no Cancel button, Qt's choice of escape button and its handling of the close button are less obvious. I will probably need to set the escape button explicitly, and map any unexpected result to No rather than to Cancel, which the two-button question does not offer. I also need to check the test's own "close" branch. It appears to pick a Cancel button to click, and a Yes/No box has none, so it needs a look to be sure it exercises closing correctly for both kinds.

The YesNoCancel behaviour must stay exactly as it is: Return still takes Yes, and Escape or closing still gives Cancel. To keep it that way, I am turning the existing test into a data-driven realQuestionBox with a MsgBoxButtons column. That needs Q_DECLARE_METATYPE for the enum. The six existing rows keep their expectations. Five new rows cover the two-button kind: click Yes, click No, Return, Escape and close, with every row except the explicit Yes expecting No. The assertions on buttons and default then branch on the kind. YesNoCancel keeps Yes|No|Cancel with Yes as default, and YesNo gets Yes|No with No as default.

For rendering, a separate test opens an Ok/Information box whose text mixes a quoted path containing "<h1>", a literal "&amp;" and "<b>more</b>". The test finds the message label by its object name, qt_msgbox_label, then dismisses the box with Escape. It asserts that the label's format is Qt::PlainText and that its text equals the input exactly. The entity is included on purpose, because it would be decoded under rich text while the tags alone might pass a weaker check.

Other parts move in step with this. The document's save path has to ask its YesNo question when the file changed on disk. The save dialog has to put the overwrite question in plain text. Their tests cover those callers, and this file only pins the shared box behaviour they depend on.